Sweeping a sheet by rows is slower than sweeping it by columns. Each cell's sweep entry sits in column order, so a sweep by rows jumps through memory from one cell to the next. Each run also writes the cell's mark again, even though nothing about the cell has changed.

A sweep should read its entries side by side in whichever order it runs. A cell's mark should be written once and then kept for as long as its entry, until the cell's text is written. Results must still match the plain path in both orders, including when the order changes between sweeps.

Today `sweep_entries` is indexed by `store_index`, which runs column after column. A sweep by columns walks the entries in order. A sweep by rows, in `evaluate_lean_line` with `kDown` false, reaches one entry per column at a stride of a whole column, so nearly every entry costs a cache miss. Separately, `run_entry` stores `kMarkKnown | kMarkValue | own` into `marks[index]` on every run of every cell. That value depends only on the status that `make_entry` already folds into the entry's key, so most of those stores rewrite what is already there.

I want the entries laid out in the order of the sweep that reads them. The order is chosen once, in the sweep guard at the start of a sweep, by comparing the stored layout with `s.calc_by_rows`. If the order has changed, the guard clears the entries so they are made anew in the new layout. I prefer this to keeping two arrays, one per order: that would double the memory and leave two copies to keep valid. All access goes through one function that maps (col, row) to a place. `entry_at`, both lookups here, and `forget_written_texts` must use it. The last one receives a text-store index, so it has to split that index into col and row before it can clear the key. `texts`, `flags` and `values` stay on `store_index`.

The mark moves into `make_entry`, written with the entry's own status. The entry and the mark live together and are both dropped in `forget_written_texts`, so a current entry implies a current mark. After an order switch the cleared entries are rebuilt, and that rewrites their marks. Then `SweepStores` no longer needs its `marks` pointer. One difference needs a look. The old store came after the shadowed-call check, but the new one happens when the entry is made, even if `run_entry` then gives the cell up for a shadowing outside function. I also need to check whether anything other than `forget_written_texts` zeroes `sweep_marks` while entries survive.

The test should sweep in one order, including the commands' own sweeps, and after each command once in the other order. It should run once starting by columns and once starting by rows, and compare everything left behind with the plain path. That pins down both layouts, the rebuild on switching, and entries and marks being kept until a text is written.